Several UI test fixtures each carry their own copy of a helper that finds a named child widget in a dialog and flags a missing one. Some also duplicate helpers for reading field or label text, and for building a still simulated sensor. The copies have already drifted. These should be shared so the fixtures stay consistent.

In this adapter-windows test, the anonymous namespace defines a free template `in<T>(QDialog&, const char*)`. It calls `findChild<T*>` and reports a failure through `EXPECT_NE`. The selection-windows test has the identical copy. The config-window fixtures define their own static `in` taking a `QString`, plus a `text` helper that falls back from `QLineEdit` to `QLabel`. Two of those fixtures also build a motionless, noiseless, driftless sensor config by hand. So there are four copies, in two slightly different versions, of the same thing.

I'll put the lookup helpers in one shared testing header as a class the fixtures inherit from. Mixing it in as a protected base lets the existing calls to `in<...>(d, "name")` keep compiling inside fixture bodies and TEST_F bodies without touching each call site. A free function in a shared namespace would have worked too, but the inherited class gives the helpers the same scoping the static member versions already had. Call sites pass both string literals and `QString`s, so the shared `in` has to accept both. The still sensor config moves to its own support helper as well. Every fixture that used a local copy needs the new include and base class. The existing tests should pass unchanged, including the failure message that names the missing widget.